Data pages can only be read today. Opening a page checks its type and exposes its rows, but nothing can lay out a fresh data page, put a row onto one, or take a row off. Row insertion and deletion at the database level cannot exist until the page layer supports them. I want the page layer to create an empty data page for a given owner, report whether a row of a given size fits, append a row and return its row number, and delete a row. Deleting must give its bytes back to free space without renumbering the other rows, because row pointers elsewhere refer to rows by number.

Right now this file has only the reader: `dataPage` fetches page n from the pager, fails with "is not a data page" unless byte 0 is `kPageData`, and wraps it in a `DataPageView`. The layout the view reads is what I have to write. A freshly initialised page is zeroed, then gets the type byte, 0x01 in byte 1, the free-space count at offset 2, the 32-bit owner at offset 4, the row count at offset 12, and the slot table from offset 14 with two bytes per row. Row bytes grow downward from the end of the page. An empty page therefore starts with `kPageSize - 14` free bytes.

Adding a row puts its bytes just below the lowest existing row. That is the start of the last slot, or the end of the page when there are no rows. It then writes the new slot, bumps the count, and takes `length + 2` from free space. The header says the caller must check room first, but I still fail the page with a clear message if the row limit is hit or the bytes would run into the slot table. Computing from offsets instead of trusting the stored free-space count also catches a count that is wrong on disk. The room check used by callers is simpler: it compares against the row limit and against free space.

Deletion is where the choices are. Simply flagging the slot would leave dead bytes on the page for good. Renumbering rows would break row pointers held in indexes. So I shift the rows stored below the deleted one up by its length, add that length to each later slot's offset, and return the bytes to free space. The deleted slot keeps its row number. It is set to its old end offset with the deleted and overflow flags set, so its length reads as zero. A zero-length row needs no move. Writes go through `pager.change`, which probably requires an open transaction. Tests should add several rows and check offsets, count and free space. They should remove a middle row and confirm that the rows after it still read back byte for byte, the numbering is unchanged, and the space is reclaimed. They should also confirm that an overfull add is refused.